Today, when a setting is written through the web API and the device never answers the read-back request, the client has no clear outcome. It should get a gateway-timeout status carrying the value the device last reported, and the server log should record that no read-back arrived.

The existing test already covers a write answered with the value read back, including the case where the write itself is lost and the earlier value comes back. What is not pinned down is the case where the read-back request to the device goes unanswered. Probably the handler waits for a fresh block and then either hangs, returns a bare error, or reports the requested value as if it had been applied. It should wait at most kReadBackMs and then answer 504 with the last value the device reported, so the client never shows a value the device has not confirmed.

To test it, the peer delivers writes again but drops requests for the system block's address, which m_dwLoseRequestsOf set to 0 does. I need to check that the peer stub really supports this. The test then expects status 504, "value" equal to the old nFanA rather than 1 - nFanA, and a log line containing " wrote unit_UNIT_A settings/fan: no read-back; answered ". The handler has to return a distinct status on timeout instead of folding it into the normal 200 path, and it has to emit that log text. I should also confirm that the test timeout comfortably exceeds kReadBackMs.